When a crop list scales a page down, the page, its links and its patterns shrink together. Destinations that point to a spot on that page do not. A link, outline entry, open action or named destination that jumps to /XYZ 100 700 on a page now drawn at a quarter size still names 700, so the viewer scrolls to the wrong place or off the page. This happens both in the normal cropped output and in the copy written without hidden content. Jump targets on scaled pages should name the same visual spot they did before the scaling.

Right now ApplyCropList goes through report.scaled and calls ScalePage on each page. WriteWithoutHidden does the same for the pages of the second document. ScalePage takes care of content, link rectangles and pattern matrices. The existing test already checks that a link's rectangle moves with the content. Nothing touches explicit destination arrays, though. A destination is [page /Kind numbers...] in default user space, and once a page is drawn smaller those numbers point somewhere else. So I need one pass that runs after scaling. It has to find every explicit destination aimed at a scaled page and multiply its coordinates by that page's factor.

Destinations live in several places. There are link annotations (a /Dest, or an /A action with /S /GoTo and a /D), the catalog's /OpenAction, the outline items, the old /Dests dictionary and the /Names /Dests name tree. The values in those last two can be a bare array or a dictionary with /D. I'll write one helper that resolves whatever it is given to a destination array, or to null. It returns arrays as they are. For dictionaries it prefers /Dest, then takes /D when the dictionary is itself a GoTo action or has /D without /S, and finally looks at an /A GoTo action. Named destinations given as strings or names resolve through the tree anyway, so scaling the tree entries covers them without following each reference. The outline walk can reuse OutlineItems, which is already in the same file.

Which numbers to scale depends on the kind. /XYZ has left and top but not the zoom, so two numbers. /FitR has four. /Fit and /FitB have none. The rest (/FitH, /FitV, /FitBH, /FitBV) have one. I'll only touch entries that are numbers, so null placeholders stay null, and I'll stop at the array's length. Scaling like this assumes the content is scaled about the origin. That probably matches how ScalePage maps link rectangles, but I should check it. If ScalePage also offsets for the crop box origin, the destinations would need the same offset.

Sharing is the main edge case. One indirect destination array, or one action dictionary, can be reachable from a link, an outline item and the name tree at once. Scaling it twice would shrink it by the square of the factor. I'll track visited indirect holders and indirect destination arrays in a set and skip repeats. Direct arrays can't be shared, so they need no tracking. The first element has to be an indirect page reference that appears in the scale map. Remote destinations that use page numbers are left alone. The function returns right away when nothing is scaled. It needs a declaration in the header next to LeadAwayFrom. Both callers have to build a map from page object to scale. In WriteWithoutHidden that map must be keyed by the page objects of the copy, not the source, so I'll translate through the index-aligned pages/lastPages loop and collect those page handles to pass in.

For the test, I'll extend the scale-line test. The third page's link gets a /Dest of /XYZ 100 700 pointing at the second page, which is scaled by 0.25. The test then asserts that the top coordinate becomes 175. That pins down both that scaling happens and that it happens once.